When several sounds play one after another, each player opens its own output stream. That costs the time to open the stream plus a lead-in of silence before anything is heard, so back-to-back sounds arrive late and leave gaps between them. A finished player's connection should instead carry the next sound of the same format straight away. Idle connections must not pile up or stay open indefinitely.

Today every WavePlayer opens its own PortAudio stream, under the process-wide StreamSetupLock. It plays kLeadIn of silence first, because a sound server that renders ahead can drop the start of a newly connected stream. The header already has a silent keeper stream that lingers after the last SoundOutputHold is released. I want the same for player streams: an abstract ParkedStream that a finished player hands to ParkStream and a new player claims with TakeParkedStream, matched on channels and sampleRate. A parked stream is still connected, so a reused one needs no lead-in.

The keeper owns the list. It holds at most kMaxParkedStreams and lets go of the oldest first when over that limit. It drops streams unused for kParkedIdle, and drops all of them when the keeper's linger ends. Taking a stream picks the newest match. A match that is no longer Running is discarded and the search continues. Destroying a stream can block, since it plays out what it holds and closes the stream. So destruction happens outside the mutex, and parking after shutdown just closes the stream. I declare the API here, including ParkedStreamCount for tests. Tests should cover: the count never exceeds the cap, a format mismatch returns null, a stopped stream is never handed out, and the newest match is the one taken.